The speed-limit tests give each download an explicit 15-second cap. That cap is tighter than the default that every other test uses. On a slow machine, such as an emulated 32-bit PC where the server spends time making its bytes first, these limited downloads can run past the cap and fail even though nothing is wrong. The limit tests should allow as much time as the rest of the suite, so that only a task that truly never finishes makes them fail.

In the limit tests, ExpectDownloaded is called with an explicit 15000 ms timeout. This happens in OneTaskStaysWithinTheSpeedLimit, in TheLimitIsSharedByAllRunningTasksAndTheirConnections, and in the loop in LoweringTheMaximumSendsTheNewestRunningTasksBackToTheQueue. The default is 20000 ms, so these tests already gave themselves less time than everyone else, while their transfers are throttled on purpose. In the emulated 32-bit PC a few megabytes can take around 20 s because the server generates its data up front. A 15 s cap on a deliberately slowed download is therefore the wrong kind of guard.

The timeout only exists to catch a task that never ends. It is not a performance assertion. The throughput check belongs to MeasuredRate, which works on the recorded events. I am raising the shared default in the test fixture to 60000 ms and noting the reason there. The limit tests then drop their override and use that default. I could bump each literal to 60000 instead, but that leaves the same number copied into several places, where it can drift again. Having one bound, with its reason written beside it, is clearer.

Other tests may also pass explicit timeouts to ExpectDownloaded. Those probably need the same review. ExpectFailed keeps its own 15000 default, which I am leaving alone because failures come early. Nothing about the rate measurement changes. The tests should still fail if a task hangs, just after a minute rather than 15 s. They should also still report and check the measured KiB/s against the configured limit.